On a software-rasterised GL device, a backdrop that is a single flat colour still costs as much per frame as a full-screen textured plane. That makes scenes with a plain-colour backdrop needlessly slow. When the backdrop fills the whole screen and its texture is one colour everywhere, drawing it should cost about as much as clearing the frame, and it should look the same.

At present drawBackdrop returns early only if the backdrop is inactive or has no geometry. Otherwise it always draws the textured plane, uploading it when its buffer is missing or out of date, even when the texture is a colour texture whose texels are all identical. On a software rasteriser that means texturing every pixel of the screen for a result a plain colour clear gives. Scrolling cannot change how a uniform texture looks, so I can skip the plane whenever the texture in b.texture is uniform and the viewport covers the whole screen. That means x and y are 0 and the width and height match s.screenWidth() and s.screenHeight(). A partial viewport must keep the plane, because a clear would spill outside it.

I check uniformity by scanning the texels. A texture slot that is unused or has empty texels does not count as uniform. I mask off the top byte and keep the RGB. The fast path goes through a device clearColour(rgb) that returns bool, so a device that cannot clear can return false and the plane is drawn as before. The GL device implements it with ClearColor and Clear of the colour buffer. Other RenderDevice implementations probably need the method too, or a default that returns false. The texel scan runs every frame and is probably cheap for colour textures. Tests should check that a uniform full-screen backdrop clears instead of drawing, and that non-uniform textures, partial viewports and a device that refuses the clear all still draw the plane.